The remote connection window can publish a website only by uploading it over its own FTP connection. Users who upload with their own FTP program have no way to get a ready release folder of the site: pages renamed and rewritten for the server website's paths, plus its media. They need that folder written on demand. A failed copy must not leave a half-written folder behind that could get uploaded by mistake.

Frm_Connessione_Remota2 already holds Website (the new folder name) and OrigWebsite (the template's folder and title on the server). It has no record of which local site it is exporting, so I add percorso_PRJ to the header for the caller to set. The staging-copy module already has Write_Export_Copy for the upload path. Rather than build a second copier in the form, I add a release-folder variant there: Release_Folder_Path puts "FTP_" plus the name, with blanks as "_", under the Vantomar folder, or C:\Documenti when that folder is absent. Write_Release_Folder removes the target whole when the copy fails and a site folder was given. The form method fCaricaSoloCartella then stays thin. It returns an empty string when percorso_PRJ is empty, normalises the path with files::withBackslash, and routes progress to frmProgress's bar only when that form is loaded, pumping events each step. On failure it throws ExportCopyError with the user-facing message, so callers that expect a folder back can't miss the error.

To test this, I'd use the fake drive, whose new filesUnder and everything helpers make it easy to inspect. A test should pin down the folder name with blanks replaced, the fallback root, and that nothing at all remains after a failed copy. The returned path's trailing backslash still needs checking against how callers join names.